The missing-stock insert builds its article-code literal by hand, calling the component's code formatter and then quoting it. Many other statements repeat this same pattern, and some trim the code first while others don't. Codes should be padded and quoted one consistent way everywhere.

Right now SentenciaFaltante builds the INSERT into V_MV_FALTANTES with TextoSQL(gComponente().FormateaCodigo(articulo, 25)). That is the only reason this file needs the component header. The same padding-then-quoting idiom appears in the voucher and lots code, with widths 4 and 25. Those callers usually wrap the code in vb::Trim first, but this one does not. I'd rather have one helper next to TextoSQL in the SQL-building header that takes the raw code and the width. Every call site, including this one, can then use it, and the component include goes away here.

The helper probably trims before formatting, so this insert may start trimming articulo where it didn't before. That needs a look, and leading or trailing spaces in a code shouldn't be meaningful. A test should pin down the exact statement text for a code shorter than 25 characters and for one with surrounding spaces.